Opening a file far bigger than any bank statement is refused with a bare "too large" message that gives neither the file's size nor the limit. The size cap also sits at 256 MB, so a file can be read for seconds before it is refused. The cap should be a realistic size, and the message should say how large the file is and what the most is.

Today StatementFile::open checks file.size() against LargestStatement, which is 256 MB, before calling readAll, and when the file is over the cap it sets a fixed error saying only that the file is too large to be a bank statement. The comment above the constant already says a busy year runs to a few megabytes. By its own reasoning, then, 256 MB lets a reader spend a long time on anything up to that size. I mean to lower the cap to 64 MB, which still leaves a wide margin over roughly 5 MB for 100,000 lines of CSV. I will also rewrite the comment so it states why the cap exists.

The refusal should give the file's size in MB to one decimal place and the cap in whole MB, with the cap derived from the constant so the two cannot drift apart. The check stays a strict greater-than, so a file of exactly 64 MB is still read. A test can resize a small file to 100 MB without writing the data. It should pin the exact message, "holds 100.0 MB; a statement is at most 64 MB.", and confirm that no lines are read.